Device reduction should keep the earlier of two small same-form shapes in the same cell when a shape too large to reduce is drawn between them. That large shape may paint over the first, and the second lands on top again, so dropping the first can change the picture.

Today each command in a Node gets an Entry holding its first point, its form and a run number, and a nested list is marked kNested. Within a run, a small shape is dropped when a later shape of the same form begins in the same cell. A shape wider than 32 pixels is always kept, but it probably does not end the run. So in circle, wide rectangle, circle, the two circles can still share a run and the first one is dropped, even though the rectangle sits between them in drawing order.

I want runs as explicit ranges of consecutive small shapes. Per command, Node will keep places and forms in two vectors, plus a list of Run records, each a [begin, end) range carrying one form or kMixedForms. A run will end at any command that is not a reducible shape, the large rectangle included. Making the run boundary the check is clearer than adding exceptions to the run numbering. Node will gain a dropRepeated helper with a oneForm case, and RunCells::insert will gain insertOfRunForm for the run's own form. That case goes straight to the bitmap and falls back to the table only outside the grid. kNested is renamed kMixedForms. The new test pins down that circle(100,100), the wide rectangle and circle(101,101) all survive. The existing test that always keeps two adjacent wide rectangles should still pass.